The play simulation source files each keep their own private copies of the same engine definitions. These include the 3D-floor flags, sector MoreFlags, friction constants, sound channel and attenuation values, and small helpers such as the prediction check. The copies can drift apart. The goal is one shared definition of each, used by every movement and splash file, with gameplay behaviour unchanged.

This splash and terrain file declares FF_EXISTS, FF_SOLID and FF_SWIMMABLE, ATTN_IDLE and a local Predicting() inside its anonymous namespace. Predicting() returns true when the actor has a player whose cheats include CHEAT_PREDICTING. The z-movement, position-checking, water-level, slide, friction and xy-movement files each carry near-identical copies, and each copy is a place for a wrong value to creep in. I will include the shared playdefs header and delete the local duplicates. Predicting() and OwnBody() become a single non-namespaced definition in one translation unit, presumably declared in that header. A header-only inline version would also work, but keeping one body avoids repeated code.

SECMF_CLIPFAKEPLANES, CHAN_ITEM and NO_CHUNK_VELOCITY are only used here, so they stay local. Before removing the ATTN_IDLE and FF_* copies I need to check that the header's values and types match the old ones: 1.001f, and 0x1, 0x2 and 0x10 as unsigned. I also need to check that no local name shadows or clashes with a header declaration. A regression test should confirm that splashes over swimmable 3D floors and sounds during prediction behave as before.